A replay of an engagement exists only in memory today. It is lost when the game quits, and nobody can send it to another player. Players want to save the recorded engagement to a file and open it later, or on another machine. An opened file should play exactly as the engagement was flown, even where the ship and region files it used are missing or different. The player's own ships, region and settings must come back unchanged when the replay is left.

The replay header today offers recording calls and in-memory playback. REPLAY_play_start plays the current record, or the previous one when the current record holds no step. Nothing serialises that record, so the file layer has no way in. It needs five things. It needs a query that says whether a playable record exists, which the save command uses to refuse with a notice. It needs a way to turn that record into bytes and a way to take bytes back in. It needs the sizes of the state the record copies, meaning the start image and the watched part compared every step, so that a file made where those differ is rejected. The field layout, checksum and header can live in sim/replay_file.cpp, and the replay module deals only in a body of little-endian fields.

A file carries its own designs and region, so adopting one replaces the live world. Keeping the live world aside is simpler than asking the file to match local ship files. That means the designs, flight states, objects with their meshes, region, explosions and settings as they stood before the first adoption. REPLAY_restore_live_world then puts them back. The menu restart path, the commands that touch ships or the region, and shutdown before the preferences are written all have to call it. Otherwise the preferences would name the file's ships.

The edge cases are these. Adoption checks the body to its last byte. A bad body changes nothing and reports why in a caller-sized buffer. A good body stops playback and recording, and the current record becomes the previous one. Tests should pin down that a saved file replays hash for hash in a fresh world. They should also show that a damaged body which has been resealed is still refused, and that no temporary file is left next to the saved one.